Flattening a document, saving the merged image of a PSD and the other places that draw a layered document into one picture all size that picture to the smallest rectangle holding every layer. Hidden layers, mask layers and stray layers far off to the side are included. The picture can therefore grow well past the page the user sees, and can even allocate huge canvases for a layer placed at an extreme position. I want the drawn picture to be exactly the document's page: the canvas of the file it was loaded from, or layer 0's rectangle when there is none. Anything outside that page should be cut.

Today DocumentExtent computes a union over all layers, with hidden and mask layers included and Cropped layers clipped to layer 0. DrawLayers, DrawLayersTakingBase and DrawLayerRows all size their output to that extent. Because of this, one layer placed far away, such as at 20000,20000, makes the canvas reach it. Anything drawn there beyond layer 0 only shows the Background. LayersMergeAll then makes that oversized picture the new layer 0. The root problem is that the extent answers "where is any pixel" when the callers actually want "what page does the user look at".

I'm replacing DocumentExtent with DocumentPage. It returns the loaded file's canvas from Params().Width and Height when those are set, and layer 0's rectangle otherwise. I considered keeping the union and cropping afterwards, but that still allocates the whole area and keeps the out-of-range arithmetic alive. I also considered clamping the union to some limit, but that would still disagree with what the editor shows. DrawLayers keeps its optional out-parameter, now named page, and gains an overload that takes a page explicitly. DrawLayersTakingBase now requires the page, so a caller that computes it once, such as the new two-argument LayersMergeAll, can reuse it. The base-taking shortcut applies only when layer 0 is opaque RGB, covers exactly the page, is drawn normally and has no mask. Moving the row painting, span maths and mask coverage into separate drawing units keeps layer_drawing.cpp short. LayerRect is exposed for callers that need a single layer's rectangle. The doc comment should say that the preview, thumbnail, flatten, view and PSD merged image all come from here.

Edge cases to cover: a loaded canvas wider than layer 0, where the area past layer 0 shows Background; a layer offset to the left of the page; a hidden layer; and a far-away layer, which must not enlarge the allocation. LayersMergeAll also no longer returns early for a single layer, because a lone layer 0 that is larger than the canvas still needs cutting. Tests should pin DocumentPage for both sources of the page, and check that DrawLayers outputs exactly the page size with layers past it cut off.